Converting between UTF-16 and UTF-8 is on a hot path. Almost all of our text is plain ASCII: names, JSON keys and paths. The converters still move ASCII only four UTF-16 units or eight UTF-8 bytes per step, so long ASCII strings cost more than they need to. On x86 targets that have SSE2, ASCII runs should convert in wider blocks. Output must stay byte-for-byte identical, including mixed text, surrogate pairs and short tails. Builds without SSE2 must keep working through the existing portable path.

Today the ASCII shortcut in utf16ToUtf8 copies four char16_t units into a std::uint64_t with memcpy. It tests the block against 0xFF80FF80FF80FF80 and, if no unit has a bit above 0x7F, narrows the four units one by one. utf8ToUtf16 does the same with eight bytes per step. When a block fails, or fewer units are left than a block holds, control drops to the scalar decoder. That decoder handles the next unit, including surrogate pairs and multi-byte leads. The scalar work is correct. The fast path is just narrow, and SSE2 is guaranteed on x86-64.

When __SSE2__ is defined I use 128-bit blocks. For UTF-16 to UTF-8, I load eight units unaligned, AND each lane with 0xFF80 and compare it to zero. The block is accepted only when _mm_movemask_epi8 gives 0xFFFF. _mm_packus_epi16 then narrows the units, and its unsigned saturation cannot change values that are at most 0x7F. _mm_storel_epi64 writes exactly eight bytes. For UTF-8 to UTF-16, a nonzero movemask of sixteen bytes means some high bit is set. Otherwise I zero-extend with unpacklo and unpackhi against zero and store sixteen units. I keep the uint64 loops as the #else branch rather than adding a runtime dispatch. The compile-time macro costs nothing and keeps non-x86 builds as they are. In that fallback, the four explicit narrowing assignments fold into a short for loop.

The break-and-fall-through structure stays, so a non-ASCII unit inside a block is still decoded by the scalar code. Lengths not divisible by the block size finish there too. The 0xFF80 mask tests the whole unit, not just the low byte. So U+0100, whose low byte is zero, and surrogates are rejected. The stores write no more units than the scalar path would for the same input. Still, I need to check that out always has room for a full block, which probably holds because the output is sized beforehand.

Tests should cover lengths around both block sizes: 7, 8, 9, 15, 16 and 17. They should put a single non-ASCII unit at every position in a block, and test 0x7F against 0x80 and U+0100. They should also cover surrogate pairs that straddle a block edge, and round trips of mixed text. The same suite should run in a build without SSE2, so both branches are pinned.